The CLI's type command prints its summary lines (the label, cursor position and beep count) as hard-coded English text. Other commands already speak the user's chosen language, so these lines should come from the translated message catalogue, just like the rest of the CLI output.

Right now PrintResult writes "label:", "cursor:" and "beeps:" as literal English strings. It puts ToTerminal only around the label value, while the rest of the CLI is moving to UserText keys from the language tables. I want each of the three lines built from a catalogue entry: CLI_TYPE_ROTULO takes the label, CLI_TYPE_CURSOR takes column and line, and CLI_TYPE_BIPES takes the beep count. The whole line then goes through ToTerminal. The label is user data and not a message, so it is passed as Utf8Text, the way the render command passes its own label. The "record:" lines stay as they are for now.

These three keys still need to be added to every language file, with placeholders in the right order: column before line. A test should run the type command under a non-English language and check the translated lines. It should also check that the cursor numbers appear in that order and that an accented label comes through intact.